Every program's test file repeats the same three checks almost word for word. One runs the program with the data file, the task file, or both. One runs it with no input at all. One feeds it a short or malformed record. Each copy sets up its own temporary directory and repeats the same assertions on status, listing and file contents, so a fix or a tightened check in one place is easily missed in another. I want these shared behaviours checked the same way everywhere. Each program's test should state only what is particular to it: its file names, fixtures and console text.

In the Hollenbach tests, DataFileBeforeTaskFile builds two temporary directories. In the first it writes only tmp5.tsk and expects status 0, the golden hollenba.res, and a listing of just "hollenba.res". In the second it writes both holldata.dat and tmp5.tsk with different fixtures. It expects the result from the data file, a listing of "hollenba.res tmp5.tsk", and the task file byte for byte unchanged. MissingInputFile runs with "\n" on standard input, expects status 0, then checks the banner and the missing-file text, and finally checks that the listing is empty. The malformed-record loop expects status 2, non-empty stderr, a listing holding only holldata.dat, and that file unchanged. Radojcic, Wolfson, the trawler and ClemPoup carry the same blocks with other names.

I am moving each pattern into the shared qv::testing support, next to run_program and TempDir, rather than into a fixture class or parameterised suite. The tests already call free functions from there, and each program keeps its own TEST names. The data-file check takes the three file names and three contents separately: data, task and expected result. Wolfson puts sw1 in the data file and sw0 in the task file, so the helper must not assume any pairing. The expected listing for the second case probably has to come from the result and task names in the order listing() gives them, which still needs a look to be sure it is sorted. The missing-input helper asserts status 0 and an empty directory itself, then returns the run. That way Hollenbach and the trawler can still inspect the banner, and Radojcic, Wolfson and ClemPoup can compare out. The failure helper takes a list of name and content pairs, because the trawler's cases use different files. It checks status 2, non-empty stderr, a listing of exactly those names, and every file unchanged.

The Wolfson and Radojcic files each define an identical records() splitter on "\r\n". That goes into the shared support too, with a using-declaration in each file. ClemPoup's now-unused filesystem and console includes can go. Wolfson's second missing-input block, with a pre-existing result file, stays as it is.

The thing to pin down is that no assertion is lost in the move. The helpers must still compare the task file after the run, check the listing in both data-file cases, and check an empty directory when input is missing. Then each program's tests should behave exactly as before.